The payroll API exposes two parallel ways to list a salary window's payment. One gives payslips and the other gives bare pay-record ids. Callers that want slips end up fetching ids and then gathering each slip a second time. I want a single way to list a window's payment, so that each slip is read once and the API stays small.

Right now payRecordsOf just calls payslipsOf and pulls out each slip's payRecord. So every caller that goes through it has already had the full slips built and then thrown them away. The preview program and the onlySlip helper in the tests take those ids and call gatherPayslip on each one, which reads every slip twice. The header even promises that payslipsOf reads each pay record's slip once. I'll delete payRecordsOf and its declaration rather than keep a thin wrapper, because the only thing it offers is a projection that callers can write inline when they really need ids.

The remaining callers all have to move over. The preview passes payslipsOf straight to layPayslips. onlySlip checks the size of the slips and returns slips[0]. The whole-payment test builds its id vector from slip.payRecord, because writePayslipsPdf takes oids. The tests should still check the same things: three slips for the first half, none for the second, and two PDF pages. I should also grep for any other users of payRecordsOf.